Provisioning the master database gives misleading messages. A login that has no CONNECT right on an existing 'QVault' gets a bare "Error login to main database" with an error number. A login that may connect but may not use the schema is passed through as if all were well. When the creation script fails, the user is told to delete 'QVault' even when nothing of it was left. Each case should say what actually happened, name the right or the owning login where that helps, and never suggest deleting a database that is not there.

Today InitMasterDatabase opens the main connection and, on success, asks MissingMasterObjects what is missing. Any error from that check is cleared, and an empty list counts as provisioned. The idea is that rights are not missing objects, so a login that can't read is left to the start page. Both the "no right on the schema" and the "no right on Konfig" cases therefore come back as success. When the first open fails because CONNECT on QVault is refused, the user sees the generic "Error login to main database: QVault" with the refusal's error number as the title. That tells them neither which right is missing nor which database. On a failed creation, DropUnfinishedMasterDatabase runs under ResumeNext, returns nothing, and the failure text always asks the user to delete 'QVault'.

The schema case is the hard one. Without USAGE on the schema, the server reports every table as missing. A plain missing-object check can't tell that apart from an unfinished database, and the current code deliberately swallows the difference. That protects the database from the destructive "incomplete" advice, but it hands the user a session that can't work. My plan is to look at who owns the tables, probably through the catalog, which a login may read without schema rights. If they exist and belong to another login, I say so: "This login has no rights on the main database 'QVault': its tables belong to '<owner>'." The title becomes "No rights on the main database", Provision returns false, and the connection is closed. A login that has USAGE but not SELECT on Konfig still reaches the tables. It stays the start page's case, as before. Neither login may ever be told the database is incomplete.

For the refused CONNECT, I want the prompt to begin "This login has no right to connect (CONNECT) to the database 'QVault'.", with the title "No Connection". The login itself should not be blamed, since it did authenticate. The status line should read "<Connection refused!>". Mapping the server's refusal to words probably goes through the error map. On a successful open I set the login status to an empty string. A test that captures statuses will then see exactly one blank entry instead of none, so the present-database test has to expect that single empty string.

For the failing script, DropUnfinishedMasterDatabase should report whether a master database is still on the server. It can check existence again after the drop, still under ResumeNext so errors stay ignored. The failure text then depends on that answer. When nothing is left it says "Please check the SQL connection. Nothing of it was left on the server." The delete advice stays for when the drop did not take. The step-zero test creates nothing, so it should pin the new sentence.

An edge case is the tests' own session state. After the first provisioning, the schema case needs test::ResetSession before it runs as the restricted role. The Konfig case already resets after granting USAGE. The restricted role is dropped at the end as before, and the CONNECT test still drops qvcore_noaccess after closing cnMain.

The tests should pin these things. For the schema case: the exact title, the prompt prefix with ado::TestServer::User() as the owner, false from Provision, and that cnMain is no longer open. For the refused CONNECT: the new prompt prefix, title, buttons value 16 and the one status string. For the failed script: the new wording. The incomplete-database test and the Konfig-only case keep their current expectations.